The same wait-and-pump-events loop, which runs main-thread events until a condition holds or a time limit passes, is copied in the wireless self check, the app header and the test helpers. The copies can drift apart. There should be one shared implementation that every caller uses with the same behaviour.

Right now the wireless self check has its own anonymous-namespace spinUntil with a fixed 5-second limit from kSpinLimit. Each pass polls the condition and checks a QDeadlineTimer. It then calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. The app header has the same loop with a limit parameter that defaults to 5 seconds. The test waitUntil repeats it again. That is three copies of the same loop, and each one needs QCoreApplication, QDeadlineTimer and QThread includes.

I'm moving the loop into a base spin_until header as base::spinUntil, with a limit argument that defaults to five seconds. In the self check, kSpinLimit and those includes go away, and a using-declaration keeps every existing spinUntil call as it is. I'm not rewriting the callers. kShortWait stays because it probably serves other waits in the file.

The app header gets the same using-declaration. The test waitUntil forwards to base::spinUntil, passing its condition and limit, so its signature stays unchanged. The shared version has to keep the same semantics: return true as soon as the condition holds, even if the deadline has already passed, and false on timeout. A small test should check both outcomes and confirm that queued events run while it waits.